The class members of the six value types (Commit, rand_r, GH, PbSk, hx, Token) are computed inside the Python binding itself. Nothing outside the extension can call them: the constant-time checker re-derives results such as PbSk.get_sk and rand_get by hand, so it never tests the code the extension really runs. Its deliberately leaky mutant build also cannot reach PbSk.to_token. The members should be callable from plain C++, with the binding only exposing them. The Python-visible behaviour should stay exactly the same.

Today the binding file defines a `members` namespace inside `vemo::py`. It holds the bodies of every method and property: commit_get, commit_sum, commit_to_bytes, rand_neg, rand_is_zero, gh_h, pbsk_to_token with its ct::declassify of the token, and the rest. These are written against `vemo::curve` through a blanket using-directive and the encoding header. The value structs come from `vemo::py` as well. Each Python type is produced by a VEMO_DEFINE_CLASS macro, which specialises class_type<V>() to build the type lazily on first call and class_name<V>() to return a string literal. The qualified name is formed by literal concatenation, "builtins." NAME.

The need is that the computations are tied to the binding. The constant-time harness wants to call pbsk_get_sk, rand_get and to_token exactly as the extension does. It also wants a mutant API library whose to_token multiplies in variable time, so the check can be seen to fail. That only works if the members, and the CommitV/RandR/GHV/PbSkV/TokenV structs, live in a library with no Python in it. So I move the bodies to src/api/members.cpp under `vemo::api::members` and switch this file to `using namespace vemo::api`. The file then keeps only the boxing, the getset and method tables, dealloc, and type construction. With the curve using-directive gone, the wipe in dealloc has to be written as vemo::ct::wipe, and curve/ct.hpp has to be included directly. The wipe stays, because rand_r and PbSk still carry secret scalars.

I could keep the macro and just repoint its tables, but the name half of it becomes redundant once each value struct carries its own class name, which I'll expose as V::kClass from the API side. A small template, build<V>, that reads the name from the type is less code and cannot drift from the struct. The literal-concatenation trick no longer works on a `const char*` member. I therefore build the qualified name into a function-local static std::string, one per instantiation. It must outlive the type, since the PyTypeObject keeps a pointer to it rather than a copy. A local temporary would dangle.

I'm also moving construction from lazy-on-first-use to an explicit step at import. A single build_classes() builds all six and reports success. The result is stored in g_class_type<V>, which I'll declare in classes.hpp. The `&&` chain stops at the first failure, leaving later types unbuilt. Any type already built is kept, and a later call skips it and retries only the null ones. The module's init must call build_classes() and fail the import when it returns false, with the Python error already set by build_type. Every place that used to call class_type<V>() or class_name<V>() needs a look and switching to the global and kClass. That is probably the argument converters and result boxing in the call layer, and I should grep for leftovers.

The functions table changes in step, taking its work functions from vemo::api. The verifier rows come from the API's verifier table instead of the VEMO_PARAMS macros. The bench file gains the range-proof comparison that now links against the strict suite, which is unrelated to binding but built from the same library split.

Tests should pin down that nothing visible moved. Type names should still read builtins.Commit and so on. There should still be no constructor, properties should stay read-only, equality should still go by identity, and every method should still return a fresh instance. Commit.to_bytes should still give the uncompressed serialisation, and rand_r negation and zero checks should keep their values. The constant-time check should pass on the normal build and fail under the mutant build, which proves it now exercises the library's PbSk.to_token rather than a copy.